The chart benchmarks can report misleading results. The cold-open benchmark's "items" counter shows a fixed expected number, not what the chart actually loaded. The apply-changes benchmark keeps running when the chart shows no reservations at all. Both should report or stop on what really happened.

In BM_ChartColdOpen the "items" counter is set from the constant kShownItems. The "reservations" counter, by contrast, is taken from chart->data().reservationCount() inside the paused section. So if the fixture or the loading logic drifts, the items figure still looks right while the real count differs. I'll read chart->data().items.size() in that same paused window, next to the reservation count and before chart.reset(). That keeps the measurement out of the timed region and makes both counters describe the chart that was actually opened.

In BM_ChartApplyTenChanges the shown vector is filled from rowReservations over the first rows. If the chart shows nothing, shown stays empty. The later loop picking entries via next most likely indexes into it or takes a modulo by its size, which would fail or give a meaningless timing. I'll check for empty right after collection and call state.SkipWithError with a clear message, then return, rather than asserting. That way the benchmark run reports the problem instead of crashing.